When another window takes the focus, the focus handling sets the digging screen's phase back to 1. If that happens while the screen sits at phase 9, the level's start, the start can be lost. A new game after a lost one then keeps the old game's tries and state. The level should start properly anyway, with fresh tries and all spots uncovered.

The focus handling, which `focusreset()` calls in tests, probably rewinds the top state's phase to 1. On a later pass the digging screen then runs from phase 1 with the phase-9 work never done. After a lost game `digging.tries` is -1, and if the start is skipped that value carries into the next game. Each screen should cope with the rewind rather than the focus code knowing every screen's phases. So I'll make sure the digging screen's phase-1 path, or whatever it falls through to, still runs the level start when the screen was already built. I need to check that this doesn't build the screen twice or push an extra state.

The test recreates the bad case. It sets tries to -1 with level 3 and gameflow level 1, builds the screen, and asserts phase 9. It then calls `focusreset()` and takes one more pass. It checks that digging stays on top, tries is 8, result is 0, and every one of the DIGSPOTS spots is SPOT_UNCOVERED. The test file needs the window header for `focusreset`.